Some modes of the program change settings only for as long as they run: a batch run, a conversion, a thumbnail sheet, the clipboard event's action, the saver's show. Today those temporary values are written to the settings file as if the user had chosen them. For example, when the saver ends, its stopped slideshow is saved and the next start shows one still picture. I want the file to keep what the user actually chose, while the imposed values still hold for the rest of the session. A real change by the user, or a setting read by name, should still be saved.

TProfile keeps one array of integers, m_values. Set clamps a value and stores it there. WriteAll writes each m_values entry that differs from its default. WriteOnExit writes Get for AutoResume, StartupPassword and SlideshowPassword, then writes m_values for the range from GIFEnab to ZIPEnab. So the profile cannot tell a value the user picked from a value a mode pushed in to do its job. Everything in m_values ends up in the file. The saver's case shows the problem most clearly. Its slideshow stops only because the saver ends, and that stopped state is saved, so the next start shows a single still picture.

I considered reusing SaveValues and RestoreSavedValues, since the code already uses them to keep a copy for thumbnail mode. That does not fit. There is only one slot and thumbnail mode already owns it. Also, restoring puts the old values back into the session, but the forced values have to hold until the program ends. Asking each caller to put things back before a write would be fragile too, because writes happen from several places. So the profile itself should remember, per key, whether the key is forced and what value it had before the first force. I'll keep that in a bitset for the forced keys and a parallel array for the chosen values. Force records the chosen value only the first time. A second force of the same key then does not replace the user's value with the first forced one.

The writers then ask for the chosen value instead of the live one. I'll add Chosen for callers and an index-based ChosenAt for the loops. ChosenAt is probably the chosen entry when the key is forced and the live value otherwise. WriteAll and WriteOnExit write the clamped chosen value. They still clamp m_values in place as they do now. The three switches in WriteOnExit use Chosen too. The header comment on WriteAll should say that it compares the chosen value to the default.

Some paths must clear the forced mark. Set means the user, or a step whose result the file should keep, has given the key a value of its own, so it resets the bit. SetByName, which reads the file and the command-line switches, does the same. ResetToDefaults clears every mark. Thumbnail mode's SaveValues and RestoreSavedValues must copy the forced state along with the values. Otherwise a sheet's settings would bring values back without their marks, and those values would leak into the file. Some callers force a key for one action and then want it exactly as it was before. For them, StateOf and Restore hand back and restore a snapshot of the value, the flag and the chosen value together.

Other places have to change as well. The saver's start should force RunSlideshow to its current value, which fixes the chosen value at what the file had. The batch run's list of keys in the window code has to move to Force, and so do the conversion, the thumbnail sheet and the clipboard event. I still need to check each of those call sites to see whether it means Set or Force.

A test should cover several cases. After a Set to 7 and two forces, the live value is the last forced one, Chosen is 7, and the file holds only DelayBetweenImages=7. A Set or SetByName after a force clears the mark and gets written. RestoreSavedValues gives back the forced marks and chosen values along with the values. Restore after StateOf brings back a forced key exactly. ResetToDefaults leaves nothing forced.